Several files each carry their own hand-copied splitmix64 hash loop for fixed-size integer keys. Cell keys, triangle keys and bit keys all use it, along with other small duplicated helpers. I want a single shared hash used everywhere, so the copies can't drift apart and fixes happen in one place.

CellKeyHash is a struct with a templated operator() over CellKey<D>, which is std::array<std::int64_t, D>. It seeds h with 0x9e3779b97f4a7c15 and, for each component, XORs the component into h and runs the splitmix64 finaliser. The triangle-key and bits-key hashes elsewhere do the same, except they take unsigned words directly. I'll make CellKeyHash an alias for the shared tolvex::WordsHash from platform/hash.hpp. Then existing unordered containers that name CellKeyHash keep compiling without edits at their use sites.

The open question is signedness. Our keys are int64 while the other sites hash uint64. WordsHash probably needs to accept arrays of either word type and cast each component to uint64 first, the way this code does now, and work for any D. A test should check that the shared hash gives the same values this loop gives for a few keys, including negative components and the ends of the 64-bit range.